Extracting a package can damage files that are already in the target folder. An existing file, or a hard link to a file elsewhere, is truncated and written through. When a write fails, the file left at that name is deleted, even if it existed before. Files are written before the rest of the index has been checked. Names holding control characters get through, while ordinary Linux names like "c:notes.txt" are refused. Extraction should check the whole package before writing anything and should never write more than the records promise. Existing files should be replaced whole or left untouched, and callers need a way to stop an extraction that is running.

Today ExtractPackage checks each record name as it reaches it in the loop. For a file it opens the leaf with openat and O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, streams the block into it, and sets the times. On any exception it aborts and unlinks the leaf. O_NOFOLLOW stops a symlink at the leaf but not a hard link, so an existing file with another name elsewhere gets truncated and rewritten. The unlink in the catch also removes whatever file was there before the extraction started. A bad name late in the index is only found after earlier files are already on disk. Nothing checks that a record's offset follows the block before it, and nothing caps the total bytes written.

I will split the work into a checking pass and a writing pass. A first walk over the records runs the name check on every entry and sums the sizes of non-folder records. That sum becomes the ceiling on totalLimit, so the caller can lower it but never raise it above what the index claims. After that, VerifyPackage runs over the whole package, and nothing is created until both have passed. Checking names again inside the write loop costs little, so I keep it.

For the writes I will use the atomic-file helper, opened relative to the already opened folder fd. Data goes into a temporary file beside the target and is renamed over it on Commit. An existing file or hard link at the leaf is therefore replaced rather than written through, and a failure should leave it as it was, probably because the helper discards its temporary file. The older WriteFileAtomically works by path and resolves symlinks, which does not fit writing beneath a directory fd, so I build on the fd-based OpenAt instead. A small FileExtraction class will hold the reader, the options, the expected offset and the running byte count. Before writing it also refuses a leaf whose st_dev and st_ino match the package being read, since extracting into the package's own folder could otherwise replace it mid-read.

On offsets, the first block is expected at PrefixLength plus kSaltSize, and each file moves the expectation forward by its blockLength. Folders take no block. When wanted filters records out, I cannot advance past the skipped blocks without reading them. So the first file after a skip takes its own rec.offset as the expected value, which relies on VerifyPackage having checked the layout as a whole. The skipped flag stays set across folders and clears only when a file is written. The byte counter grows inside the ReadBlock callback and throws once it passes totalLimit, and the same callback calls stopRequested so a long file can be interrupted.

The name rules change too. Any byte below 0x20 or equal to 0x7F is refused, which covers NUL as well, and names that reach messages go through DisplayPath. The drive-letter refusal goes away because a colon is an ordinary character in a Linux name. The header comment and declaration need updating to match. The onEntry and wanted parameters move into an options struct next to stopRequested and totalLimit, and every caller of ExtractPackage needs a look.

Tests should cover several cases. An existing file hard-linked from outside the target keeps its content after extraction, and a pre-existing file survives a failed write. A bad name in the last record leaves the target empty. A block whose plain size exceeds its record is refused. Extracting next to the package itself is refused. A filtered extraction still writes the later files correctly. A name with a control character fails, while "\c:notes.txt" extracts as written. stopRequested returning true ends the extraction with an error.